In a network game, every pause or resume that a remote player sends goes straight into the shared pause count. If a player's pause arrives twice, a second pause is held. If a resume arrives with no pause before it, someone else's pause is released. Each peer's pause should be held at most once and released only by that same peer. A new mission should start with no player's pause still in force.

Right now the simulation has a single counter, pauseCount, which simPause raises and lowers. Pauses nest, and the local player's own pause sits in that same count. A network player's pause message goes into the counter as well, with no record of who holds what. Duplicates and unmatched resumes therefore skew it. Starting a mission sets pauseCount to 0, and that is the only reset.

I'll keep one bit per player, an unsigned 32-bit mask, in the clock beside the counter. A peer's pause or resume goes through simPause only when it flips that player's bit. The call returns whether it changed anything, so the network layer can ignore the repeat. Player numbers outside 0 to 31 are refused. simPeerPaused reports whether any peer holds a pause. simClearPauses zeroes both the count and the mask, and simStartMission calls it instead of clearing the count directly. Releasing a peer's pause when that player leaves probably follows from this in the game code.

The test should check several things. The local pause and two peers' pauses together stack to 3. A repeated pause returns false and holds once. A resume from a player who never paused returns false. Releasing brings the count back to the local 1. Clearing leaves nothing, and a resume after clearing is refused.